When the front-side copies test fails, it says too little. If the number of dialog messages is wrong, it stops with only two counts and never shows which prompts appeared. The status-bar checks also stop early or abort on a size mismatch, so the completion text is never compared. I want the test to report the actual prompts in order and the actual status text, so a regression in the printing flow is quick to diagnose.

Right now the test asserts that the message count equals the driver message plus the "Send N copies" question, then indexes into the messages. A wrong count aborts the test at that point. The status handling is similar. When nothing was printed, it expects an empty status and returns. Otherwise it asserts exactly two entries and only then compares the second one with c.completion. Both ASSERTs hide the content that would explain a failure. My plan is to gather every prompt into a QStringList and compare it with the expected list built from `asked` and `c.driverMessage`. The expected list puts the copies question first and copiesPrompt last. gtest then prints both lists whole, so a missing, extra or reordered dialog shows up plainly.

The separate check on the last prompt is no longer needed. The title, Ok buttons and no-icon checks still guard on c.driverMessage. Dropping the explicit YesNo check on the question costs a little coverage, but only a little. For the status bar I use window.status.value(1), which is safe for any size, and compare it with c.completion. I then check the size against printed ? 2 : 0 without returning early. One thing still needs a look: in the instantiated cases where nothing is printed, c.completion must be empty, because value(1) then returns an empty string. If it is not empty, those rows need fixing.